The parser thread decodes each report's "in" fields with a loop of its own: read each field by type, run its script, format its text. The report decoder does the same work separately, so the two can drift apart in how a field is read or shown. Any reader of reports should decode through a single shared path. Separately, the parser stamps a report's arrival time only when it is enqueued. A caller that has already read the report clock where the report was read has no way to pass that reading along. It should be able to.

Today decodeReport computes its own field count as the minimum of the sizes of inTypes, inViews and inScripts. It then walks from payloadStart, calling FieldCodec::read, running any non-empty script through scripts, appending the value to samples when the report is telemetry, and building the text with FieldCodec::text. For logging reports it writes a log line for each k below logFiles.size(). ReportDecoder repeats the read-and-script half in decodeFields and the text half again in decode. That makes three copies of one rule. I want one static helper in ReportDecoder, decodeWith, that takes the ScriptRunner, the description, the report and an optional texts list. decodeFields then calls it, and decode becomes a thin wrapper that passes texts through.

In the parser I call decodeWith with the report it already has and collect both fields and texts. Samples come from the fields only when telemetry. Log lines come from the texts only when logging, bounded by the smaller of the texts count and logFiles.size(). That matches the old k < logFiles.size() check, because texts hold exactly fieldCount entries. Scripts still run once per field, and in field order, as before. One difference needs a look: decodeWith starts at ReportLayout::payloadStart, while the parser used a local payloadStart. These are probably the same value, but I have to confirm it. A test should pin down that the parser and ReportDecoder::decode produce the same texts for the same report, scripts included, and that log lines stop at logFiles.size().

For timing, I split appendNewData. The old one-argument slot keeps stamping with monotonicNowNs at arrival. A new overload takes receivedNs and enqueues with that stamp, so a device session can hand over the clock reading it took when the report was read. Both are declared as public slots in the header.